The settings dialog writes each choice at once to the desk's own settings file. When that file cannot be written, for example in a read-only folder or on a full disk, the operator needs to be told, and the desk must not stop. The choice should still take effect for the rest of this run even though it cannot be saved. This matters because a silently lost write leaves the operator thinking a setting was kept. Each failed write should be reported separately, both in a message box and in the day log.

The existing Settings tests cover the success path. Ticking a check box or picking from a combo writes the device ini file at once and updates the matching value on formMain, such as vc_chip_read_successively or iChipReadDelay. No test covers a write that fails. I still need to check how the write path reports or hides a failed save. I also need to make sure a failed save does not stop the in-memory value from changing. If it does, a rejected save would undo the operator's choice.

To force the failure I will put a directory where the ini file should be. This makes the write fail even when the tests run as root, which a read-only permission bit would not. The file stays unwritable for the whole test, so each later choice fails too. Each failure must give its own box, not only the first one.

The test should call LoadControls and then record the box count, so loading itself is not counted. Ticking chkReadSameChip should change vc_chip_read_successively from "E" to "K" and add exactly one box whose text starts with the ini-write-failure text. Setting fccbReadDelay to index 7 and firing its OnChange should set iChipReadDelay to 7 and add a second box. The failure message probably needs a new shared text. The day-log entry should go through the same reporting path, and I should check that the write helper returns or reports the failure instead of dropping it.